The linkable listing resolves each link-table entry to a symbol name: the variable's name for table 1, or V<n> when there is no variable list, and the library label at the entry's value for table 4, or L<offset> without the library's assembly. That logic is written inline inside the disassembler loop, so nothing else can name an entry the same way a listing does. Other code and tests need to produce the exact names a listing would print, from a table number, offset, value and the optional variable list and library assembly. The disassembly output must not change.

Inside DisassembleSobLinkable, the loop over each table builds a SobLinkEntry from the table number, offset and value. It writes the comment line, then fills in the symbol. For UserVariable entries the symbol is the name from the variable layout when one is given and the value is in range, otherwise "V" plus the value. For Library entries it starts from SobLabelName(value) and, if the library's assembly is present, scans its labels for one whose offset equals the value, taking the first match. Because this sits inline, any other caller that wants the same naming has to copy it, and the copies would drift.

I'll lift it into a free function, MakeListingEntry, declared in the header with a comment on the V<n> and L<offset> fallbacks. It takes the table number, offset, value, the variables pointer and the library assembly pointer, and returns a finished entry. The disassembler then builds its entry through it as a const value. The comment line only uses offset and value, so computing the symbol before printing it changes nothing. I'll rename the structured-binding variable in the label scan to at, since offset is now a parameter and reusing the name would shadow it. I could add a method on SobLinkEntry, but a free function next to the listing code keeps the naming tied to listings, and that is what the header comment describes.

The edge cases stay as they are: a null variables pointer, or a value at or past the variable count, gives V<n>. With duplicate labels at one offset, the first one in the container's iteration order wins. Tables other than 1 and 4 keep an empty symbol. A test should cover each table with and without the optional inputs, including the out-of-range variable index, and confirm that a listing's text stays byte-identical.